The story commands and the share/bookmark commands each carry their own copy of the decimal-number parser for INDEX and account arguments. They also each load the channel and look up the story themselves. The copies have drifted: share/bookmark do not reject an index past the channel's item-state bits, while the story commands do. All of these commands should read numbers the same way and refuse a missing story with the same exit status and the same one-line message.

Right now this file has its own ReadIndex, and the share/bookmark file has an identical ReadNumber. Both use std::from_chars into a uint32_t and reject empty text, errors, or trailing characters. Both OpenStory helpers call stories.Load, set kExitFailure when loading fails, call FindStory, and print "has no story N (it has M, numbered from 0)" with kExitUsage. Only this file also treats an index at or beyond GetItemStates().GetBitCount() as missing. The share path trusts FindStory alone, so an index it returns but that has no item-state bit could get through there. That probably matters when read marks are touched later.

I'm moving the parser next to DescribeChannel and FindChannelByArgument as ReadNumberArgument, which is where argument helpers already live. I'm putting load-and-find on ChannelStories as OpenStory(channel, index, status). It reports through its own context's error stream, sets status, and returns null on failure. Each caller then only has to return. I'm keeping the bit-count check in the shared version, so share and bookmark pick it up. I prefer this to adding the check to the share copy, because copies drift. Tests should cover these cases. "01" parses. "", "-1", "1x" and values above uint32 are rejected. A Load failure gives kExitFailure. Both an index past the headline count and one past the item-state bits give kExitUsage with the same message, for a story command and for share.